The signatures that introspection and help() report for DataOffloader's transport methods carry no types. The payload is bytes, the size is an int, the upload timeout is a float, and the return is an optional string. Users and type-aware tools should see these types without having to read the docstring or the source.

Right now def_transport registers each transport method through sig::method with four bare arguments: serialized, size, upload_timeout and progress. It forwards the bound values to impl through transport_args. Since every transport method goes through this one helper, none of them publishes parameter or return types. Other bindings in the project are getting annotations at the same time, for example _stream_bytes and DataOffloader's __init__ and offload_large_args. This helper is the single place to fix for all transports, so I'll mark serialized as "bytes", size as "int", upload_timeout as "float", and attach sig::returns("Optional[str]").

I'm leaving progress without an annotation. Its exact callable shape isn't settled at this level, and a wrong hint would be worse than none. The call-time behaviour shouldn't change, because the lambda and transport_args stay the same. I still need to check that sig::method accepts a returns entry inside the argument list and renders it as the return annotation. A test should read the inspected signature of one transport method and check the three annotations, the unannotated progress parameter and the Optional[str] return.